The segment record for IGES 126 entries keeps its four property flags (planar, open, rational, periodic) in an anonymous four-element array, so code refers to them as prop[0] through prop[3]. The meaning of each slot lives only in a trailing comment, and the listing header already names them icplan, icopen, icrat, icper. I want each flag to be addressable by its own name so reading and listing code is self-explanatory and harder to get wrong.

Right now Segment holds type, kc and mc as named int32 members, but the four property flags sit in one int32 array, prop[4], zero-initialised. read_segment fills them positionally through in.list, and list_segment prints them positionally under a header string that spells out "iges,kc,mc,icplan,icopen,icrat,icper". So the names the output shows and the names the code uses differ, and anyone touching a flag has to remember which index means rational versus periodic.

I'll replace the array with four separate int32 members, icplan, icopen, icrat and icper, each defaulting to 0, which matches the old zero-initialisation. Those names match the listing header, so the header and the struct line up. Both the read and the list call pass the values in the same order as before, so parsing and printed output do not change. I prefer discrete fields over keeping the array with named index constants: the array form doesn't buy iteration anywhere I can see in these uses, and the named members keep the brace-lists in read_segment and list_segment readable.

Any other reference to g.prop elsewhere in the file would stop compiling, which makes stragglers easy to find; I still need to check the rest of the file for them. Nothing should behave differently, so a test only needs to confirm that reading a 126 entry and listing it produce the same seven integers in the same order as before.